The walk tests include three cases that depend heavily on the machine running them. One creates names with raw non-UTF-8 bytes, newlines and tabs. One makes a 5 GiB sparse file. One builds a tree 5000 folders deep. Whether they pass depends on the filesystem under the temporary folder (its name rules, sparse-file support, depth and cleanup cost) more than on the walker, and the deep tree makes the suite slow. The walk tests should pin down the walker's own behaviour and run the same way on any ordinary Linux setup.

The walk test file has three tests that stand apart from the rest. KeepsNamesAsBytes writes files named with bytes 0xfe and 0xff, a newline, a tab, percent signs and a UTF-8 é. It also makes a folder named with 0xfe. It then checks that search lists every name unchanged and that the last row's folder column ends in that odd folder. SizesBeyondThirtyTwoBits calls truncate on an empty file to 5LL << 30 bytes and expects "5368709120" in column 1 and the same value in row(0).size. TreeFiveThousandFoldersDeep uses mkdirat and openat to build 5000 nested "d" folders, adds a "side" folder every thousand levels, and checks the error list, the row count of 6 and the folder string lengths.

None of these mainly tests the walker's logic. They test whether the filesystem under TempDir allows what they ask. A filesystem that enforces UTF-8 names rejects the 0xfe/0xff names, and then writeFile fails before search runs. Without sparse-file support, truncate either fails or really takes 5 GiB. The deep tree costs thousands of system calls to build, more to walk, and probably a long recursive removal when TempDir cleans up. A failure in any of them points at the build machine more often than at the code.

I could keep them and add GTEST_SKIP when setup fails. That still leaves the deep tree slow. It also keeps setup that is hard to tell apart from a real fault: a half-made tree or a partly written name set would give confusing failures rather than clean skips. I would rather keep this file to portable cases: the row texts, following links without looping, and unreadable folders being counted and skipped. The broader clean-up points the same way. The options-dialog test is losing its exact twips geometry checks in favour of checking that nothing is cut off, and the pipe-reading code in two test files is moving into one shared runCommand helper.

The behaviours these tests guarded still matter. Names kept as bytes, sizes past 32 bits and deep trees walked without full-path limits are all real guarantees of the walker. I need to check whether they are covered elsewhere, or whether they should come back as an opt-in or slower test target. I won't claim they are covered until I have looked.

With the tests gone, some includes may become unused, such as the ones for open, mkdirat, openat and truncate, and possibly <algorithm>. FollowsLinksToFoldersButNeverRoundACycle probably still needs symlink support and may still sort, so I have to check each include against the remaining tests rather than drop them blindly. Helpers that only these tests used, like makeDirs, also need a look.

For verification, the remaining walk tests must pass unchanged. FollowsLinksToFoldersButNeverRoundACycle should still produce its exact list of six paths, and UnreadableFoldersAreSkippedCountedAndTheWalkGoesOn should still see the walk continue past an unreadable folder. The suite should also no longer need sparse-file support or names outside UTF-8 to pass.